A double-click on an answer box answers two problems. The first click answers the current problem, and the second lands on the next one just as its answer wait begins. Answer clicks in the first tenth of a second of an answer wait should be dropped, the way the navigation buttons drop early clicks in a pause. Test helpers that click answers must still work.

The answer wait is gaining a start time that picAnswerWaitForChoice records. Clicks on answer boxes, and the lettered answer buttons, are ignored until 0.1 s have passed since that start. That breaks ProgramDriver::clickAnswerBox, which clicks right away. Every driven test that answers a problem would have its click dropped. I don't want the driver to sleep for a tenth of a second on every answer, because that makes the suites slower. Instead, when the script is in ScriptWait::Answer, I move gAnswerWaitStartTime back so the wait looks like it began a little over 0.1 s ago, adding 1 ms of margin against the exact bound. If the start time is already earlier than that, I leave it alone. Outside an answer wait I do nothing.

The student-side clickBox helper needs the same adjustment, and so does a scripted cmdAnswer_Click. A test should show three things. A raw QTest click soon after the next problem's wait begins leaves the problem unanswered. A click after idling past 0.1 s answers it. cmdAnswer_Click follows the same guard.